If the mouse is still held in the middle of a drag on a page when an align or stacking command arrives, the command runs while the drag keeps going. This can happen when a menu is opened from the keyboard and the page keeps its press. Afterwards the remaining mouse moves and the release can drag the frames again and undo what the command just did, and undo history mixes the two actions.

An arrange or restack command should first end any held drag, keeping where the frames were dropped as a step of its own. It should leave the selection as it was and then act. Later moves and the release of that same press should change nothing.

The editor behind each page tracks its mouse state. A press followed by a move on a selected group, or on a single frame, starts a drag that moves frames live. The drag keeps going until the release. The align and stacking commands (sbOTop, miTopMost and the others in this family) act on the shown page's frames. As far as I can tell, they do not care whether the editor is in the middle of a drag. Nothing stops a command from arriving mid-drag: a menu opened from the keyboard, or a shortcut, reaches the command while the page still holds the press.

The fault comes from two parties each owning the frame positions. The drag probably moves frames by an offset from where the press grabbed them. So the next move after an align puts the frames back at grab-plus-offset and undoes the alignment. The release then closes an undo step that no longer matches what happened. The fix belongs in one place: every arrange and restack command should tell the editor to finish any held drag before it touches the page. Finishing keeps where the frames currently are, records that as the drag's own undo snapshot, and returns the mouse state to Idle. After that, moves and the release of the stale press should be ignored, because the editor no longer thinks it is dragging.

I could instead cancel the drag and put the frames back where they started. That throws away something the user already saw happen, so committing it is the better choice. I could also disable the commands while dragging. But the menus are already open by then, and command states are not a good guard against one event order. Ending the drag inside the editor through one call keeps the rule next to the state it protects, and each command only has to make that call first.

The edge cases are mostly about what must survive. Selection must stay: after the align both frames still have State 1, and after the restack the dragged frame is still selected. A single-frame drag differs from a group drag, because the active frame is what gets moved and what gets restacked. Undo must come out as exactly two snapshots, the drag's then the command's, in that order. Stepping back once gives the dropped positions and twice gives the start. For the restack case, the first undo has to put the frame back at the bottom while keeping its moved position, and only the second returns it to its starting place.

The other commands in the arrange family (the other alignments, the other restacks) should go through the same path. I still need to check that each one calls it. I also need to confirm that the editor exposes whether it is dragging and what its mouse state is, so a test can check both.

The test builds a page with two rectangles and drives real mouse events into the page widget. First it selects all, presses, moves, and asserts that a drag is live and the frames moved. Then it triggers the top alignment and checks the Idle state, the kept selection, equal Y values, and that further moves and the release leave positions alone. It also checks the two snapshots and the two undo steps. Second, it deselects, drags frame a alone, triggers miTopMost, and checks Idle, selection, and that a is now on top. It checks that the release does not move a, and that two undos restore first the stacking order and then the start position.